When two status windows of the library run at once, each on its own caller's thread (for example, windows for two printers), the watchdog of one window can send its "read again" request to the wrong window. If the windows end out of the order they started, the record of the running window can end up pointing at a window that has already closed. Each watchdog's request should reach only the window it watches. The record of running windows should stay correct whatever order windows start and end in, and it should be empty when none runs.

Today there is a single global pointer, g_pRunningDetail. CRunningDetail sets it for the length of a run and, in its destructor, puts back whatever value it held before. That assumes runs are strictly nested, like a start nested in an open window's message loop. The watchdog's emergency procedure is a static function with no arguments. It reads that global and posts WM_USERUPDATESTATUS to whichever window the global names.

With windows on different threads, neither assumption holds. Say window A starts, then B, then A ends. A's destructor restores the pointer to the value it saw before A started, which is probably null, so B drops out of the record. If instead B ends first, it restores A, and A's later end restores whatever A saw. In the other interleaving, a window that ends last can restore a pointer to a window that has already gone. Meanwhile A's watchdog, firing on its own thread, posts to whatever the global names at that moment, which may be B.

I'll fix the watchdog first, because it should never have asked "who is running". In OnInitDialog the lambda captures the dialog's own m_hWnd, and EmergencyProc takes that HWND. It stays a post-only call on the watchdog's thread and posts only when the handle is non-null. Posting to a handle that has since been destroyed simply fails. That is better than dereferencing a CDetail pointer that may be dangling.

The running record stays, because LumRunningDetail still has users, tests among them. I'll turn it into a mutex-guarded vector in start order. Adding appends, and removing erases only that window's own entry, so the order in which windows end no longer matters. LumRunningDetail returns the most recent entry that is still live, or null when there are none. The "previous" pointer in CRunningDetail goes away; it now holds only its own pointer. push_back can throw while these functions are noexcept. If that happens, the window simply runs unrecorded, and removal of a missing entry is harmless. The header comment and declarations change to LumAddRunningDetail and LumRemoveRunningDetail. The existing test that called EmergencyProc() must now pass the running window's handle.

The test should run two windows on two threads for two printers of the same model, started in sequence. Each waits until its own window shows a read status, then waits for the other. Each then checks that a forced-searching status arrives for its own window from its own watchdog's request, and that LumRunningDetail named a window owned by the calling thread. It should also cover the two windows ending in different orders, without the record naming a closed window.